How the installer opens a ZIP archive is locked inside the ZIP reader. That covers its error texts, the "may be damaged or not a ZIP" hint on the first opening, and the check for an archive that declares no entries. The UTF-8 locale switch used for decoding entry names is also tied to the archive internals. Other code that reads ZIP archives needs the same behaviour, so users get the same messages everywhere, including for an empty archive, and non-ASCII names decode the same way.

Today `Utf8LocaleScope` is declared in this internal header of the archive installer, next to a `locale.h` include. Any other code that needs a UTF-8 character type while handling names would have to pull in libarchive internals. I'm moving that class into its own small util header and including it here instead, which lets me drop `locale.h` from this file. I still need to check that the file defining the class, and every user of it, includes the new header. In the ZIP reader, `unreadable_zip_text` and `open_zip` sit in an anonymous namespace. `install_zip` checks for an empty archive inline: when the first open fails, it calls `ZipFile::open` and asks `declares_no_entries`, because libarchive does not recognise a ZIP whose end-of-central-directory counts no entries.

I'm not duplicating that logic at a second caller. Instead I'm declaring the three pieces in this header and moving the anonymous namespace so it starts after `open_zip`. The inline empty check becomes `zip_declares_no_entries`, which returns false when `ZipFile::open` itself fails, so a truly unreadable file still reports the reader's error rather than "empty". The `first` flag keeps its meaning: wrapped text with the hint on the first opening, bare reader text otherwise. Tests should pin down three things. A zero-entry ZIP gives the empty-archive error. A damaged file gives the "无法读取压缩包" text with the hint on first open and the bare text on a later open. Non-ASCII entry names still decode correctly under a non-UTF-8 process locale.